Make `CallApi` handle its edge cases predictably and keep them under test.

- **Successful stream replies:** if the caller wants no reply value, the plugin should not read the stream, but it must still end it exactly once.
- **Error replies that carry a stream:** only the error is taken; the stream is left to the host.
- **No host connection:** when the plugin is not initialised, or the host offers no request function, a call must fail with a clear message. It must not look like an empty success.
- **Out of memory:** running out of memory anywhere in a request should end in `bad_alloc` without leaking or double-releasing the host's reply.

The existing `CallApi` tests cover streamed bodies that are read in pieces and a failed stream read, which releases the body once. They do not cover a stream that nobody reads. That happens for a `Delete` or a `Patch` that asks for no reply value. The rule I want pinned is "ended once, read or not": no reads and one body release for those calls, and one read plus one release for a `Get` that does want a `BindingProperty`. If the no-value path probably skips the stream entirely today, the host leaks an open stream. That needs a look in the sender.

Error replies are the opposite case. When the host answers 503 "Busy" with a stream attached, the plugin should take the error and nothing else. The message should be "Error response for GET /busy: Busy". Each reply should be released once, with zero body reads and zero body releases. The fake host's `OpenStreams()` count should then show both streams still open, one from the `Get` and one from the `Delete`. I keep this in its own fixture so the ordinary `CallApiTest` teardown does not treat those open streams as a leak.

The missing-host path matters because a call before `init`, or against a host whose `request` is null, probably comes back as a success with nothing in it. Callers then misread that as real data. I want a real failure with code 0 and two distinct texts:
- before init: "Request not sent: No host connection for GET /qor-login/v1/session: the plugin is not initialised"
- no request function: "Request not sent: No host connection for POST /keshclient/affinity: the host has no request function"

The test builds the registration by hand, so it can call `CallApi` before `init` and null out `request` before `init` runs.

Out-of-memory is the hardest part. I could pick one allocation to fail, but that proves little; which allocation it is shifts as the code changes. Instead I sweep: fail from allocation n onward for n = 1, 2, … until a run triggers no failure, and count the runs that did fail. The fake host's own allocations must not be starved, or the test measures the fake rather than the plugin. So a plugin subclass overrides `Request` to switch the failure on either before the host call (ending it as the host is entered) or after the host returns (starting it then). A failure guard scoped around the whole call cannot make that split, which is why the hook sits in `Request`.

For the before-host sweep over a nested `Patch` body, only the final run with enough memory should reach the host, so exactly one request is recorded. I also require at least 5 failed runs, so that I know the sweep really reached the nested conversion. For the after-host sweeps over a value reply and a streamed reply, I require at least 3 failed runs each. Every recorded request must release its body exactly once if it was streamed and never otherwise, and the fixture's teardown checks reply releases.

Supporting this, the host-value conversion should free everything it has built when it throws partway through, and releasing a tree should need no memory. That gets its own sweep test beside the conversion tests. The test file needs `<new>` for `bad_alloc`, `<optional>` for the per-run failure guard, and the shared allocation-failure support header.